The channel editor and the FM editor each keep their own copy of the bilingual message shown when Clear is pressed during a read or write. The two copies can drift apart. Both windows should show one shared wording, kept in one place.

The channel editor's Command_Clear_Click checks Refuse_While_Busy(Busy(), kClearRefused) before it resets the progress bar and transfer count. kClearRefused is a file-local Zh_En. The FM editor has an identical Clear_Refused. The strings match character for character, including the odd full-width comma and the trailing ".,". Any future correction to one would probably miss the other. The shared editor_text namespace already holds Close_Busy for the same kind of busy warning, so the clear warning belongs beside it.

I'm adding editor_text::Clear_Busy with exactly the current text, so what users see doesn't change. Both local constants go, and both Clear handlers call Refuse_While_Busy with the shared one. I'm keeping it as a plain constant rather than moving the whole Clear routine into the shared button wiring, because the two editors reset their count labels differently (setText(QString()) versus clear()). A test should pin down that pressing Clear while Busy() shows the same message in both windows and leaves the progress bar untouched.